The Qt shell, and its test runner, can only be built where Qt WebEngine is available. On systems without that module the build fails outright. The shell and its tests should build and run without it. Web views then fall back to a non-rendering engine, and everything else keeps working.

The test runner's main sets the offscreen platform, ignores SIGPIPE and turns on shared GL contexts. It then calls qtshell::QtWebEngine::registerSchemes() before constructing the QApplication. It includes the QtWebEngine header unconditionally, so it cannot compile where Qt WebEngine is missing. The same dependency appears in the shell's own main, in the web view peer and in QtPlatform. I'm gating all of them behind a single QUORVANE_QT_WEBENGINE build switch. The alternative would be stubbing QtWebEngine itself, but that would still drag in QWebEngine headers.

In this runner the change is small. I guard the include and the scheme registration with the switch. Without it, the runner has nothing web-specific to prepare. The build files still need a look to make sure they define the macro as 0 or 1 and link WebEngine only when it is enabled. A test should confirm that the runner builds and the suite runs in both configurations.